The Home Assistant publishing has several gaps. The discovery prefix is fixed to "homeassistant". Every installation shares the "ventaro" topic by default, so two on one broker collide. When Home Assistant restarts, the entities are not re-announced. Switching discovery off, or getting a new installation id, leaves stale entities behind. Simulated surplus is reported as real power and ends up in statistics. Bad topic settings or a broken id are accepted without a word. I want all of this fixed, plus a simulation entity, version and origin info, and the current entity-id key Home Assistant reads.

Today the publisher takes Topic= trimmed, or "ventaro" when it is empty, and the settings table also defaults it to "ventaro". Discovery configs go to a fixed "homeassistant/<component>/ventaro_<id>/<key>/config". The entity list sits inside DiscoveryConfigs and covers six entities. Each config sets object_id. The configs are sent once from Online and never again. StartPublisher makes an id only when PublishId is empty, and it publishes even if the id cannot be saved.

The collision comes from the shared default topic. I want Topic= to default to empty, so that a static Prefix helper can derive "ventaro/" plus the first 8 digits of the id. Prefix must be static because StartPublisher has to check the settings before any publisher exists. The discovery prefix becomes a setting, PublishDiscoveryPrefix, defaulting to "homeassistant". Config topics keep their present shape under that prefix, so existing devices keep their topics.

Removing entities needs retained empty messages on the exact config topics, so topic building moves into ConfigTopics(id). That in turn needs the entity table at namespace level, with plain UTF-8 names. To know which id's configs sit on the broker, I store PublishedId. PublishDiscovery uses it as follows:
- It clears the old id's configs when the id changed.
- It publishes or clears the current id's configs, depending on PublishDiscovery.
- It writes PublishedId to the ini only when the value changes, and logs a failed save.

Only a field the program writes itself can tell which configs are really out there; guessing from today's settings cannot. For Home Assistant restarts, I subscribe to "<discovery prefix>/status" when discovery is on. An "online" message there re-sends the configs and the state. Message checks PublishDiscovery again, and the destructor drops OnMsg along with the other callbacks.

Validation goes into SettingsFault, which returns one log line, and StartPublisher stays off when it is non-empty. A prefix is rejected if it:
- is empty;
- holds + or #;
- holds a NUL character;
- starts with $;
- has an empty level;
- would push topics past 65535 bytes, with a 64-byte allowance for our suffixes and 128 for discovery suffixes.

Our own prefix is also rejected when it equals the discovery prefix or lies under it. An id that is not 32 hex digits is replaced, and a non-empty one is logged as such. If the new id cannot be saved, publishing stays off; otherwise every start would make a new device. The id is assigned to PublishId only after the save succeeds.

The payloads change in several ways:
- While CBSim is checked, net and gross are JSON null, so the slider's surplus never enters statistics.
- A simulation binary_sensor is added, with a template that maps the boolean to ON/OFF. It and status get entity_category diagnostic.
- object_id gives way to default_entity_id, written as "<component>.ventaro_<key>".
- The device gets sw_version from GetVersionText, and each config carries an "o" origin block. That block holds a support_url only when a packager defines VENTARO_SUPPORT_URL, which defaults to empty.

The header, the settings table and TController need the new members. Existing ini files with an explicit Topic=ventaro keep that topic, which is probably fine.

Tests should pin down the following:
- Prefix's fallback form.
- Each SettingsFault message, including the under-discovery case.
- ConfigTopics under a custom prefix.
- Null net and gross in simulation.
- Empty retained messages for an old PublishedId, and for the current id when discovery is off.
- A re-send after "online" on the birth topic, and no re-send for other payloads.
- Replacement of a malformed id.
- Publishing staying off when the id save fails.